The week list test file has grown heavy. Alongside the core checks (a drop on another cell moves the meeting, the right-click menu, keyboard walking) it carries long widget tests for no-op drags, double clicks, where a week opens and its header days, and hover tooltips. Several of these lean on timing- and platform-sensitive behaviour such as tooltip visibility, resizing and scroll positions. I want the week list suite cut back to the core tests, in line with the trimming done across the other calendar and editor test files. It should stay quick and dependable and still build without leftover helpers or includes.

Today the week list fixture runs seven kinds of checks. Three of them I want to keep: ADropOnAnotherCellMovesTheMeetingKeepingMinuteAndSecond, TheMeetingMenuOpensOnABoxAndNowhereElse and TheKeyboardWalksTheCellsAndEnterViews. The others are the ones to drop. OnlyADragDroppedOnAnotherCellWrites walks through a series of no-op drags: under the drag distance, onto its own cell, onto the hour column, onto the header, beside the list, and a drag cancelled with Escape. DoubleClicksViewAMeetingOrAddAtTheCellsHour checks the double clicks. AWeekOpensWhereItsMeetingsAreWithItsDaysInTheHeader checks the initial scroll, the header text and the row alignment after a resize. TheTooltipNamesTheMeetingUnderTheCursor sends synthetic help events and checks QToolTip.

The reason to cut them is cost and fragility rather than a bug in the list. The tooltip test asserts QToolTip::isVisible() and compares QToolTip::text(). Both depend on the platform's tooltip machinery. The header test resizes the widget, processes events and then reasons about scroll bar values modulo Geometry::rowHeight. That kind of check is probably sensitive to the style and the window system. The no-op drag test is long and threads several scenarios through a single fixture, so one failed ASSERT hides the rest. The sibling test files are being cut the same way: the day list loses its picture drag, unwritable file and double-click tests, the preview loses its Escape and stale id tests, and the detail page loses its date-seconds and icon dialog tests. So this is a deliberate pruning pass, not a one-off.

I could rewrite these tests to be less fragile, for example by testing the tool text without showing the tooltip. That still keeps the bulk and the upkeep, though, and the goal is a leaner suite. Deleting them outright matches what happens in the neighbouring files. The kept drop test still covers the main write path and the state after release.

Once the tests go, some things become dead and have to follow. The Hover helper is only used by the tooltip test, so it goes. The includes for WeekHeaderCtrl, WindowToolTip, DateTimeFormat, QHelpEvent and QToolTip serve only the removed tests, so they go too. QScrollBar and functional stay included. I still need to check whether anything left uses std::function or the vertical scroll bar, and whether helpers such as ScrollOffset, Drag or FileBytes are now unused. An unused fixture member is harmless, but an unused free function in an anonymous namespace could trigger a warning. MeetingDrag, WeekListGeometry, MeetingFile, FakeMeetingCommands and WidgetDriving remain in use by the kept tests.

For edge cases, the kept tests must not quietly depend on anything the removed tests set up. Each TEST_F builds its own fixture, so that should hold. Still, I should confirm that the menu test's use of CellPoint and CDateTime, and the keyboard test's use of commands.Take(), compile without the dropped includes. CDateTime probably arrives through MeetingFile or the fake commands header, but that needs a look.

There is nothing new to pin down in a test, since this is removal. The check is that the file builds cleanly without unused-include or unused-function warnings, and that the three remaining week list tests still pass on their own and in the full run.